Connections opened by our MySQL layer do not run in strict SQL mode. Out-of-range or truncated values can therefore be silently coerced or dropped on write instead of raising an error. Every connection should get a session sql_mode that includes strict handling for all tables, so bad data is rejected rather than stored mangled.

The test EachConnectionGetsTheSessionSettings checks what a fresh connection reports for @@sql_mode. Today it expects PIPES_AS_CONCAT and NO_ENGINE_SUBSTITUTION in that value. It also checks that @@tx_isolation is REPEATABLE-READ and that no database is selected. So there is a per-connection session setup, probably an init statement or connect hook elsewhere, that sets sql_mode explicitly. Because that setup sets the mode, it replaces whatever the server default is. Strictness only happens if the server default already supplied it, which it may not.

The fix belongs in that session setup: add STRICT_ALL_TABLES to the mode list there. I should not rely on server configuration. I choose STRICT_ALL_TABLES over STRICT_TRANS_TABLES so that non-transactional tables are covered too. I still need to look over existing writes that depended on silent truncation. The test should assert that STRICT_ALL_TABLES appears in @@sql_mode on each connection, next to the existing flag checks.